Input is capped at seven intervals because record 2 holds only seven durations on one line. Studies covering a week of hourly intervals, 168 in all, get rejected. Allow up to 168 intervals. Keep existing seven-interval-or-fewer input files reading exactly as they do now.

Right now the header sets kMaxIntervals to 7. That is exactly the number of durations the record 2 layout "(I10,7D10.0)" carries after the interval count. read_intervals rejects any nint outside 1 to kMaxIntervals and reads all nint durations from that one line. The qp side also defines its own kMaxIntervals = 7 with kMaxVar and kMaxCons derived from it. I will drop those qp constants, since storage is sized from nint anyway. I still need to check that nothing else in qp uses them.

I will raise the limit to 168 and keep the first line as it is: count plus up to seven durations. Any further durations go on continuation lines, eight to a line, in the same format the vector records use. Widening the first line instead would break every existing file. The first line therefore reads min(nint, 7) durations. Continuation lines are read only when nint is greater than 7. The doc comment's range becomes 1 to 168. Tests should cover nint of 7 (no continuation), 8, 15 and 16 (line boundaries), 168 accepted, and 169 and 0 rejected.